Planning a multicast to a large receiver list is slower than it should be. For every receiver, the planner builds a temporary list of physical tiles and evaluates the full route-time formula. Then it assigns a full row for each receiver and rewrites part of every row. Large fan-outs are routine, so this cost shows up directly in planning time.

I want multicast planning to be substantially faster for long receiver lists. The plans it produces must stay exactly the same, and so must the rules for rejecting a receiver set. The public route-timing functions must keep returning the values they return today.

Today `Topology::multicast` calls `receiver_tiles`. That function allocates a byte-per-tile `used` vector and a vector of physical tile numbers, and it resolves each receiver through `topology.physical`. The planner then makes a second pass that evaluates `mux_time_between(source, destination)` for every receiver, stores the results as int32 and tracks the minimum and maximum in the same loop. Finally it does `rows.assign(n, common)` and overwrites word 1 and the PIC word of every row. So every receiver costs a lookup, two vector writes, about a dozen shifts and masks for the time, a serial min/max chain and two writes over a whole row.

The key observation is that the route time separates. The crossing term `local - group(d) + ((low>>1)^3)` is `8*half(s) + 3 - group(d)`, because a two-bit value plus its XOR with 3 is always 3. Once I check that, `time_to_mux` becomes `A(s) + B(d) - 2*row(d) + turn + |K(d) - M(s)|`. Here `turn` depends only on the source and on whether the two halves match. Apart from the row, the destination side depends only on bits 0-5. That means one table of 64 `DestinationTerms` can be built at compile time, and one `SourceTerms` value computed per call. With those, `route_times_from` fills the times to all 2048 tile numbers: 64 real evaluations for row 0, then subtracting 2 per row. Each receiver then costs a single indexed load.

I could just vectorize the existing per-receiver formula. But the table turns the per-receiver work into a gather independent of the source arithmetic, and 2048 int16 entries fit comfortably in cache. I fold validation and timing into one pass in `route_receivers`, indexing `logical_to_physical_` directly and using a bool array for `used`. The min/max goes into a separate loop so it vectorizes instead of chaining. Row writing moves to `append_multicast_receiver_rows`, which patches a 256-row block filled from `common` and appends each block with one `insert`. Both helpers are `noinline` so their loops keep their registers; that is a judgment I should confirm against the generated code.

Several edge cases need care. An empty list still fails with `receiver_set`. A list whose length is at least the table size cannot be made of distinct non-sender tiles, so I refuse it up front; this also bounds the buffers. Replacing `physical()` with `receiver >= table.size()` assumes that `physical` fails only for out-of-range indices. That needs a look, because if it rejects other entries too, the rejection rules change. int16 is enough only if every time lies within -96..130, which I should verify from the formula's extremes. Seeding min/max from the first element is fine because the list is non-empty. Since the physical tile list no longer exists, the single-receiver direction resolves its tile again through `physical`.

The public `route_displacement`, `direction` and `time_to_mux` keep their signatures and now go through `source_terms`. `point_to_point` switches to `SourceTerms` and passes `*receiver` to `receiver_phase`. The test that checks every ordered pair of the chip is the main guard for the rewritten formula. Its horizon bookkeeping can drop `std::optional` in favour of a 0 sentinel, since every real horizon is at least 6.

Tests should pin three things down. First, `time_to_mux` and `route_displacement` must match the old expressions over all pairs of bits 0-10. Second, a multicast to a large list crossing several 256-row blocks must give, for each receiver, the same XPIC and PIC fields as the old code. Third, the refusals must hold: duplicates, the sender itself, out-of-range logical indices, an empty list, a list as long as the table, and a single receiver's directional send.